The option codes for the table-plan type, the scoring mode, the handling of an unsuitable player count and the seating order are plain numbers. Each file defines them again under its own names: the table-plan builder has a private enum and a constant, the tests have their own constants, and the settings loader uses bare 1..4 and 2. Nothing ties these copies together, so one of them can drift from the numbers stored in the save and settings files. The codes should be defined once and named everywhere, with the stored numbers kept exactly as they are.

Today the table-plan builder `TischplanErstellen` compares `e.unpassendeSpielerzahl` against an anonymous-namespace enum `Politik` (Verbieten = 1, WenigerSpieler = 2, MehrSpieler = 3, Automatisch = 4). It compares `e.spielplanArt` against `SCHWEIZER_ELIMINATION = 2`. For Automatisch it overwrites the field with WenigerSpieler when rest/p is at least 0.5 and with MehrSpieler otherwise. The test files repeat the same numbers as SCHWEIZER, MIT_ELIMINATION, TABELLE and so on. The settings loader uses bare 1, 3, 4 and 2 as bounds and comparisons. This works only as long as every copy agrees, and nothing makes them agree.

I plan to put scoped enums for SpielplanArt, Spielmodus, UnpassendeSpielerzahl and SortArt into the shared options header, next to `TurnierOptionen`. Each enum gets the values that the save file and the settings file store. I could change the record fields to the enum types, but the records hold stored numbers, and 0 means none chosen, which no enumerator covers. So the fields stay integers. All comparisons and assignments go through a small constexpr `kennzahl` that converts an enumerator to its `int16_t`. A static_assert makes it accept only enums. The conversion is explicit at each use and the numbers live in one place.

In this file I delete the local `Politik` enum and `SCHWEIZER_ELIMINATION`. The Verbieten check, the Automatisch resolution, the MehrSpieler/WenigerSpieler branches and the elimination check then compare against `kennzahl(...)`. The Automatisch rule keeps its 0.5 threshold, and the written-back value remains 2 or 3. The defaults in `TurnierOptionen`, the `lesenZahl` bounds and the `saveEinstellungen` conditions switch to the named codes with the same numbers. The tests pass enumerators instead of ints. They need `Q_DECLARE_METATYPE` so that data-driven columns can carry `SpielplanArt`.

The behaviour must not change. The existing table-plan tests should still pass with enum arguments, including the rows for Schweizer and SchweizerElimination. Reading and writing the settings file must produce the same numbers as before. Other uses of bare codes elsewhere probably remain and still need a look.